An error line logged inside a read snapshot can be lost. This happens when the snapshot ends while another connection still holds the write lock. It matters now because the Abacus debtor export runs all its lookups under one snapshot. The line should wait for the lock and be stored once, as other lines do.

The Abacus exporter's DebitorenSchreiben now opens one suitedb::ReadTransaction around all its FuerBuchung calls, so any failure logged through the message service happens inside a snapshot. The service probably holds lines back while a snapshot is open and writes them when it ends. At that moment another connection may have begun a write, and the write then finds the database busy. The existing tests show that a line normally waits for a foreign lock to end, and menu lines queue in order and survive a rollback. The line held back by the snapshot has to take that same waiting path instead of being dropped.

I cannot block at the end of the snapshot until the lock frees. In the scenario the lock holder commits later on the same thread, so a synchronous wait would hang. The line has to stay pending and be written once the lock is gone, and only once. The test opens a second connection, begins on it, and logs via Guarded inside a ReadTransaction scope. It lets the scope end, then commits. It must find exactly one "TKlasse.Nachschlagen" line.